The main window's video list marks a video as "已下载" whenever its file name exists in the uploader folder. That includes files cut short after they were archived. Such truncated files should not count as downloaded, so users can see they need fetching again. This should match what the other list-building code already does.

Today MainWindow::FillVideoList computes the expected file name per row with FileNames and then only checks FileExists on folder plus that name. The other list builder, MakeRows, already guards against truncated files. It keeps the last archive entry per bvid and, when the archive records that video under the same file name with a non-negative size, it requires the on-disk size to equal it. The main window never got that check. So a file whose size no longer matches its archive record still shows as downloaded.

Rather than copy MakeRows' local lambda, I'll move the logic into the download module as LastArchiveEntries and IsWholeOnDisk and call it from both places. The rule stays the same. The file must be a regular file that is present, and the archive decides only when it has an entry for that bvid with the same name and a known size. A missing entry, a different name, or a size of -1 all fall back to presence alone. The bvid has to be converted to UTF-8 with datautil::Utf8FromText before lookup. Tests should pin down a renamed but intact file, a truncated file, an unknown size, an unarchived video, and a missing file.